Sorting a report control by one or more columns is sluggish on large record sets, because every comparison during the sort goes back to the record items and works their values out again. The order should also follow what users see. Texts should sort without regard to case, and numbers and dates by size. Null and Empty should come first when ascending. A string that merely looks like a number should sort as text, the same way collection lookups should treat such a string as a key and not an index. Ties must keep their existing relative order.

Today `Populate` collects the matching records into `shown` and calls `std::stable_sort` with a comparator. For each sort column, that comparator looks up the item with `ItemOrNull` and passes both values to `CompareReportValues`. All of this runs inside every comparison, so across roughly n log n comparisons the same items are fetched and converted again and again. Any case folding is probably redone each time too, with allocations. There is a second problem. `IsNumeric` is probably true for strings like "10", which is why the index-or-key lookups elsewhere are gaining a `!IsString()` guard. If `CompareReportValues` relies on it, numeric-looking text sorts by size.

I'll compute a key once per record per sort column and keep the keys in a flat vector of rows times columns. A key is one of three kinds. Kind 0 covers a missing item, Null or Empty. Kind 1 is a number: the day count for a Date, or `ToDouble` for a value that is numeric and not a string. Kind 2 is text. Every present value also gets its `Caption()` lowercased with `rt::LCase`. I then stable-sort a vector of indices and rebuild `shown` from it.

I prefer this to caching inside the comparator, or to keeping `CompareReportValues` and calling it fewer times, because the per-comparison work then shrinks to cheap field compares. The comparator rules are these. Kind 0 sorts before anything else. Two numbers compare by size. Any other pair, including a number against a text, compares its lowercased captions. The column's `SortAscending` flips the result, so Null and Empty come last when descending. The text side now orders by the displayed caption, which probably matches `ReportText` in most cases but still needs a check. Once the comparator is gone, `CompareReportValues` has no use here. I'll drop its declaration and definition, after confirming that nothing else calls it.

Tests should cover several cases. Mixed-case texts should interleave. Strings "9" and "10" should order as text, while numbers 9 and 10 order by size. Dates should sort chronologically. Null and Empty should come first ascending and last descending. A second sort column should break ties. Records that tie on every column should keep their original order.